The semicolon that opens every comment, header and separator line in team files is written out literally in several places: the separator layout, header text building, header classification and the reader's line checks. All of them should draw on one shared definition, so the comment-line rule cannot drift between them.

Today the separator layout spells the mark as u';' inside kSeparator. The header comment says the line starts with "; ". Elsewhere, textOf builds its header from the literal u"; ". ClassifyHeader tests line[0] against u';'. The reader's isDataRow and its comment check use u';' too, and its byte prefilter searches for ';' as a plain char. I want one inline constexpr char16_t beside the separator and header types. kSeparator, the header comment and those other sites then all name it. A bare char16_t fits better than a string. SeparatorLine already stores a single character, and callers compare against one code unit.

The byte prefilter needs care. It scans encoded bytes, so I cast the mark down to char. That only holds because the mark is ASCII, so the cast is lossless, and ';' keeps one byte in CP932 and UTF-8. Behaviour should not change, so the existing header and reader tests should still pass as they are.